In the capability report's distribution section, the rows that explain why a model is N/A are always in English: "fewer than 2 values", "the model needs values > 0; …", "the maximum-likelihood equation did not converge", the note that the other models are left out, and the Box-Cox limit note. Everything around them follows the interface language. These reasons should appear in the user's chosen language, with their numbers kept. Long reasons should still wrap into several lines in Chinese, just as English ones do. English output and callers that supply no translation must stay exactly as they are now.

Today addDistributionRows builds a list of (model, reason) pairs. The strings come straight from the result structs: dist.NotComputed when the distribution was not computed, each model's Reason for the N/A fits, r.Empirical.Reason, and r.BoxCox.LimitNote. Those strings are formatted in English in the engine. For example, PositiveValuesReason uses snprintf to build "the model needs values > 0; %zu of %zu values are <= 0 (smallest %.15g)". The report layer has no way to translate text that arrives already assembled. After that, ReasonLines splits each reason only at ASCII "; " so that rows stay narrow.

The fix needs the reason as data: an id plus its arguments, which the interface can render in its own language. The engine side gives each params struct a reason::Reason Why next to Reason, and a LimitWhy next to LimitNote. TDistributionResult gets a NotComputedWhy. A SetWhy helper fills both the data and its English text, so existing code that reads Reason keeps working. Here, the report layer has to prefer Why when it is set. I considered translating the English strings with a lookup table. I'm not doing that: the messages embed counts and a "%.15g" number, so matching them back would be brittle. Structured reasons avoid that.

I'm adding a method, DistributionLabels::reason(why, english). If why is empty it returns the English string unchanged. That covers results from code paths not yet converted, and any reason that was set only as text. If why is set, it uses the labels' reasonText callback when one is given, and otherwise falls back to why.english(). The callback goes on the labels because the Qt translation, ReasonText(...).toStdString(), lives in the main form. The report code should stay free of Qt. The main form takes the labels from distributionLabels(MultiLang()), sets reasonText, and passes them in. Every other caller leaves the callback empty and keeps getting English.

Translated reasons break ReasonLines. A Chinese message probably separates its clauses with the full-width semicolon "；" (three UTF-8 bytes, EF BC 9B), not "; ". So I search for both separators from the current position and take the earlier of the two, which std::min over npos gives directly. Then I advance past whichever one matched: two bytes for "; " and kWide.size() for the wide one. The one subtle case is when neither is found. Both are npos, so at equals semi, and the loop breaks before the advance matters. Substrings stay on UTF-8 boundaries because the split happens only at the start of a complete separator.

The grouping of models that share the same reason text still works after translation, because identical Why values render to identical strings. The BestFitReason cell is untouched. It only chooses between the model name and kNA, so there is no text to translate there. The struct initialiser for fits grows long, so I wrap the Lognormal entry.

A test should check the following. With no callback, the rows match today's English output exactly. With a callback, each N/A row (not computed, each of the four fits, empirical, Box-Cox limit note) shows the callback's text. A reason whose Why is empty falls back to the English string. ReasonLines splits a mixed string such as "a; b；c" into three parts, and leaves a string with neither separator whole.